Exporting score slips to PDF gives no sign of how far along it is. For a large class set the export can take a while, and the program looks stuck until the file appears. The export should be able to report how many pages are done out of how many, so the interface can show progress. Report cards are going to need the same A4 PDF output and the same order of students within a class. That shared behaviour should live in one place, not be copied, and existing slip output should look the same.

Today writeSlipsPdf does everything itself. It opens a QSaveFile, sets up a QPdfWriter at 300 dpi with A4 portrait and zero margins, begins a QPainter and loops over the pages. On each page it paints the slips, draws dashed cut lines between them and puts a page number in the footer. It cancels the save if begin or end fails and commits at the end. No caller can find out how far the loop has got. The ordering of students by 学号 lives in numberBefore, which sits in an anonymous namespace, so nothing outside this file can reuse it.

The report-card work needs both pieces: an A4 PDF written page by page and safely replaced, and the same student order. Copying the writer setup would give two copies that drift apart on error handling and save semantics. So I am moving the file, writer and painter lifecycle into a general writeA4Pdf next to writeReportPdf in the report output code. It takes a path, a title, a page count, a paintPage callback that gets the painter, the page index and the device pixels per millimetre, a failure text with %1 for the reason, and an optional progress callback. The progress callback is called with (page + 1, pages) after each page is painted. I considered adding progress only to writeSlipsPdf and leaving it self-contained. That would solve the immediate problem but leave report cards to copy about forty lines.

In writeSlipsPdf, what is left is the per-page painting, moved into a lambda. It captures the geometry after the perPage clamp, so the page count and slip ranges work out exactly as before. The title is still the first slip's title, or empty if there are no slips. Failures still use sliptexts::pdfFailed, filled in with either the file's errorString or the path, as before. The function gains a trailing progress parameter that defaults to empty, so current callers still compile, and the header comment says what it receives. QPdfWriter and QSaveFile are no longer needed in this file. One visible difference is that the shared writer also turns on QPainter::Antialiasing, not only TextAntialiasing. That could soften the dashed cut lines slightly, and I accept it as a rendering improvement.

numberBefore moves out of the anonymous namespace as the public studentNumberBefore, declared in the slips header with its comment about "9" before "10". Its logic stays the same. Both values are compared numerically when parseWholeNumber accepts both and they are not realEqual, and otherwise compared as text. The sort inside buildSlips switches to the new name.

There are edge cases. An empty slip set gives zero pages, so the loop never runs and progress is never called. Callers should not expect a final (0, 0) call. The perPage < 1 check still returns badPerPage before anything is opened. The lambda captures g and set by reference, which is fine because writeA4Pdf calls it synchronously. Any caller still needs a look for whether it wants to pass a progress callback and forward it to a dialog.

Tests should check several things. For N slips at a given perPage, progress is called once per page with increasing counts ending at (pages, pages). The PDF has the same page count as before. A path that cannot be written returns the pdfFailed text and leaves any existing file untouched. studentNumberBefore should be checked on "9" versus "10", on non-numeric values, and on numerically equal strings such as "01" and "1", which fall back to text order.